The editing commands accept --apply, but nothing reaches a device. After saving they print "Quiet apply of the … requested (flags 0x…): no device apply is available in this build." for each device and exit with 1. Users who ask for --apply expect the edited settings to be sent quietly to the affected mouse, keyboard or pad, as the pages' immediate applies do. They want one result line per device and a clear failure that says the change is saved and that `nimbrelctl apply` can send it again. A mode change should also be sent to the mouse, with a plain message if that is not possible.

Today EditSession::Finish saves the profile, prints "Saved.", and returns early when --apply was not given. With --apply it loops over apply_.requests() and, for each target, only formats a line saying that no device apply is available. Any request makes the command return 1. The ProfileEditor also receives a pointer to a private cur_dpi_, so the current DPI level it works with is never what a real mouse reports. The apply command already does the real work: it opens the backend, builds the drivers, finds each device, hands the drivers to the models and runs a request on each device's apply thread. That logic is private to the apply command.

I will not copy that sequence a second time. I will move it into a shared object that both the apply command and the editing session use. It opens the backend and the drivers, finds every configured device and gives each model its driver. When it is destroyed it takes the drivers back, because they depend on the backend. Its Run returns nothing when a device is not configured or has no driver. Discovery of the mouse fills the session's mouse state. That is why the editor should point at session_.mouse_state().g_nCurDpiLevel and not at cur_dpi_: the value the mouse model sends back is then the level the device actually reported.

In the session I create the devices in the constructor, before the editor, but only when want_apply_ is set. If the backend cannot be opened, the constructor returns before any editing is set up. The callers probably already treat a missing editor as failure, but that still needs a look. Finish maps ApplyTarget to ApplyDevice with a small switch, runs each request without a progress window, and prints "mouse: <outcome>" per device, or "not configured" when Run gives nothing. Anything other than kApplied counts as a failure. On failure it prints one message on standard error saying the change is saved and that `nimbrelctl apply` sends it again, and the command returns 1.

There are several edge cases. If the save fails with --apply, I say "nothing was applied" so the user does not wonder. If the edit produced no apply requests, I say the change is not sent to a device, and the command returns 0. For mode switching, SendMode creates the devices lazily if the constructor did not. It refuses when no mouse is configured. When the mouse does not take the mode, it reports that the profile is saved and adds "(no mouse was found)" if discovery failed. The mode is printed one-based. The apply command itself has to be rewritten over the shared object, with its progress bar moved alongside.

Tests should run with --simulate. They should check that an editing command with --apply prints "Saved." and then one outcome line per requested device, and exits 0 when all are applied. A device with no configuration should give "not configured" and exit 1 with the re-send hint. A change that needs no device should print the "Nothing to apply" line and exit 0. A failed save should print "nothing was applied". A mode change should print "The mouse is in mode N now." A test should also confirm that `nimbrelctl apply` output stays the same after the refactor.